The simulated boards that tests and the port list offer as SIM1, SIM2 and SIM3 do not work yet: the class is declared, but its source file has nothing beyond the include, so the boards cannot be opened. We need each one to appear as a real serial device under a stable path. It should answer 9-byte request frames from its board model and keep a record of what it received. It should also support the faults tests rely on: reply delays, silence, split replies, stray bytes, line-speed pacing, and hang-up followed by come-back. An idle board must not busy-wait.

The source file defines nothing. The header declares a constructor that takes a kind and a pacing flag, plus fault controls, frame records, a lookup by name, and a model accessor built on a private LockModel returning a shared_ptr<void> and a ModelRef. With no definitions behind any of them, nothing that names a simulated board can link. The header also has a slip: the wake-up comment sits above RequestsAnswered. I fix the header along with the implementation. RequestsAnswered gets its own comment, and a separate counter of server wake-ups carries the one that was misplaced.

The device comes from a pseudo-terminal set to raw mode at 115200. The server keeps the slave open so the master never reports a missing slave. The stable path is a symbolic link inside a private folder, placed under XDG_RUNTIME_DIR when that is writable and /tmp otherwise. I swap the link by creating a fresh symlink and renaming it over the old one, so a reader sees either the old device or the new one and never a missing path. That is what lets a come-back look like a re-plugged board.

One server thread owns all the descriptors and queues. It sleeps in ppoll on an eventfd and the master, with a timeout set by the earliest pending request or output chunk. When nothing is pending it waits with no timeout, so an idle board never wakes. I considered a short fixed-interval poll, but it would spin, and a wake-up counter exists precisely so tests can bound wake-ups. Hang-up, come-back and stray bytes need to touch thread-owned state, so I post them as closures to the server and wait on a condition variable with a ticket count. Any exception a closure throws is rethrown in the caller. This keeps descriptor handling single-threaded and avoids locks around every read and write. Settings and the received-frame list sit under one mutex. The model gets its own mutex and is advanced lazily to the current time whenever it is used. I replace the type-erased shared_ptr lock with a plain lock_guard on that mutex inside WithModel, which also means the header now includes BoardModel.h and mutex.

There are several edge cases. A partial frame left over for more than 50 ms is dropped, so the next byte starts a fresh frame. Frames received while silent are still recorded, but they get no answer. When pacing is on, each incoming byte arrives one byte time after the previous one, and replies leave one byte at a time at line speed. Split replies send the first part after the reply delay and the rest after a gap measured from when the line is free. If the master reports an error or end of file, I mark it lost and stop polling it; otherwise a persistent POLLHUP would spin the loop. Hang-up clears the partial frame and both queues. Writes into a full queue on the other side simply lose bytes, as a real line would.

If the constructor fails partway, it closes whatever it opened and removes the link and folder before rethrowing. The name lookup creates boards lazily under a static mutex and returns nullptr when creation throws, so the header comments must say so. WithModel must warn callers not to call back into the board from inside f.

Tests should cover several things. A 9-byte request should get the model's reply. A request split by a pause longer than the resync time should be discarded. Silent frames should still appear in the received list. The wake-up count should stay flat while the board is idle. After a hang-up and come-back, the same path should reopen to a working device. Paced replies should take roughly nine byte times. Split replies should arrive as two pieces separated by the gap.